A client can be registered with only one redirect URI today. Real applications often need several: a production callback, a second path, and a loopback address for local development. Registration should accept a list of redirect URIs and store them in the order given, up to a fixed maximum. Each one must pass the same redirect URI rule as a single URI. The first one refused should be reported with that rule's message. An empty list, or a missing or empty entry, counts as "missing". A refused registration writes nothing. A single-URI registration through the list must produce exactly the same record as before.

Right now, client registration takes one redirect URI and checks it with the redirect URI rule (id_redirect_uri_check). It then appends a record to clients.json holding "client_id", "name", "public", "scopes" and a "redirect_uris" array. That array already suggests the stored form allows several URIs. The lookup side (id_client_find_by_id, id_client_validate_redirect_uri) probably already reads a count and a list. The gap is at creation: there is no way to put more than one URI into a record.

I am adding a list form alongside id_client_create. It takes a pointer to C strings and a count, and is declared next to id_client_create in the header. I considered a delimited string, but any delimiter I pick could appear inside a URI. A separate call per URI after creation would make registration non-atomic, so I am not doing that either. The cleanest approach is probably to have id_client_create call into the list form with one element. That way both paths build the record the same way, and a single URI through the list writes byte-for-byte what id_client_create writes. A test should pin that: an empty scopes string on a public client serialises as "scopes":"openid profile" with "redirect_uris":["https://s/"].

Everything has to be checked before anything is written. With no URIs, a null list pointer, or a NULL or empty entry, the call returns -1 with "missing name or redirect_uri", matching the single-URI message. More than ID_CLIENT_MAX_REDIRECT_URIS (8) returns -3 with "at most 8 redirect URIs". Otherwise each URI goes through the rule in order, and the first refusal returns -3 with that rule's message. So a list whose first entry has whitespace and whose second has a fragment reports whitespace. In every refused case the id and secret buffers stay as they were, msg is overwritten rather than left stale, and clients.json is not created.

The length boundary deserves a direct case. A 256-byte URI as the second entry must be refused as too long, which shows that the rule really runs on every entry and not only the first. On the accepting side, exactly eight URIs must store in the given order, and each must validate for that client, a loopback http address included. A URI just outside the set must not validate. The secret must still verify, and msg must be emptied on success.

The write path also has to survive faults and concurrency the way single-URI registration does. The fault sweep that fails each file call in turn gets a case appending a client with three URIs to an existing store. The test where eight processes register at once should have half of them pass two URIs. Afterwards it checks that all eight names and ids are present and that each record's "redirect_uris" has the size that process asked for. Records written in parallel must not lose or mix up their lists.

What else needs a look: the code that serialises the array must take the count instead of wrapping one string. The header comment has to state the return codes and messages exactly as above. It also has to say that otherwise the results are those of id_client_create.